Each extraction from the cabinet cache waits for the background read-ahead job to finish before it does anything, even when the requested member was already unpacked ahead and could be delivered at once. In a long announced run of requests, the caller therefore stalls on work it does not yet need, and much of the benefit of unpacking ahead is lost. A request whose member is already at hand should be served while the job keeps running. It should wait only when it actually depends on that job. Results must stay the same as before.

Today `Extract` begins with `TakeBackReadAhead()`, which calls `readAhead_.Finish()` unconditionally, and that probably blocks until the job's thread is done. Every request joins the job, whether or not it needs anything from it. `UnpackAhead` also returns at once when `readAhead_.Busy()`, before it sets `lookedAhead_` or asks `requests_.Reached`. A request that arrives while a job is running is therefore handled as if no look-ahead had happened.

I want taking the job back to be possible without waiting. `TakeBackReadAhead` gets a `wait` flag, and when `wait` is false it returns early unless the job is already done. That needs `ReadAhead` to answer whether the job has finished without joining it. At the top of `Extract`, the take-back becomes the non-waiting kind, so a finished job is still collected promptly. The waiting kind moves to the two places that need it. The first is when the cabinet set is not known yet: that path opens and registers a set, and the job's result and cursor should be back before that. The second is when the member is not found, or is found but not unpacked ahead: it may be in the job under way, or it may need the folder cursor that went off with the job. When the member is found and already unpacked ahead, `ToDestination` can serve it while the thread keeps going. The default for `wait` is probably true, given the calls that pass nothing.

In `UnpackAhead` I move the `Busy()` check after `lookedAhead_ = true` and the `Reached` test. Checking and marking progress through the announced order then happens on every request, and only the start of a new job is skipped while one is still running. The next request starts the next job.

Tests should pin down three things. The done-check must report false while the unpacker runs, true once it has finished but before `Finish`, and false again afterwards, with `Busy()` still true in the finished-but-not-taken-back state. At the cache level, a member already unpacked ahead must be delivered without blocking on a slow job. A member that lies inside the running job must still come out correct after the wait.